MediaGraph (the engine part of the player) is tied to Qt widgets. Opening needs a QWidget owner. It sends media events and the codec error box to that widget's top-level window. Showing a filter's property pages raises the main window and runs a modal frame from inside the engine. So the engine decides UI policy and cannot be used without widgets. The wanted outcome is that the caller can name where events and user messages go, separately from the video owner. For filter pages, the engine should only return the pages of the named filter, and the UI decides how to show them.

Today MediaGraph::Open takes a QWidget owner and stores it in owner_. It sends EC_ events to owner->window() through SetNotifyWindow, and it shows the codec failure message with ShowMessageBox on that same window. ShowFilterPages reads owner_ again. It raises and activates the main window, keeps a shared_ptr to the graph alive, and calls ShowPropertyFrame modally. Because of all this, the engine includes QWidget and the engine-side MessageBox header, and it decides window focus and modality itself.

My plan is to make Open take a QObject owner, a path, and an optional QObject notify that falls back to owner when it is null. Events and the failure message both go to notify, through a ShowUserMessage call that replaces the message box. With that, owner_ is no longer needed, and Close stops resetting it. ShowFilterPages becomes FilterPagesOf. It returns a shared_ptr<FilterPages> from graph->FindFilterPages(name), or nullptr when no graph is open. The UI layer can then raise the window and run the dialog itself. I prefer this to keeping a widget pointer in the engine and only swapping types, because the modal loop and the focus changes belong in the app. The earlier keep-alive concern also goes away, since the caller holds the returned pages object. I also assert OnUiThread() in Open. I switch the facet queries to graph->Facets() while I am in BuildGraph.

Edge cases: a null notify must still route to owner. A failed open must still Close before it reports the message. A second Open that arrives while opening_ is set still has to be guarded. FilterPagesOf on a closed graph returns null, so the existing EXPECT_FALSE checks still hold through the pointer's bool conversion. A duplicate name still resolves to the first filter.

MessageBox moves to app/, so the tests include app/MessageBox.h. The fake test calls Open with &window as notify, and its comment now says events go to the given notify object and not to the owner. The real-graph tests should share a fixture for setup, opening and teardown. The filter-list test checks each filter's name through GstFilterPages instead of building a FilterPropertyFrame.